Typed values that fall outside a field's range are accepted today: they get cut, wrapped or pinned to the field's end. An import also never reports what the controller actually confirmed. Out-of-range input should be refused, shown with its allowed range and logged, with the stored value shown again afterwards. The log should also say how many blocks and schedule lines the controller acknowledged. Both need English and German texts.

The message table test expects 169 English message keys, and the last one is NotTaken. The new behaviour needs more messages. Refusals need wording, acknowledgement summaries such as "Import: the controller acknowledged 3 of 3 blocks and 0 of 0 schedule lines." need wording, and so does a line for the acknowledged rows. The count therefore rises to 185 and the last key becomes LastWriteAcknowledged. I append the new keys after NotTaken instead of slotting them in between, so the existing order stays stable and the first-key check on "Started" still holds.

The form table is untouched, so its 169 entries and its first and last captions stay as they are. The German section must carry exactly the same keys, and the existing Keys comparison already enforces that. The new English and German strings have to be added together. The test should pin the exact count and the new last key, so that a missing or reordered entry fails loudly.